Two problems with timestamp handling. First, a component outside its own range is reported inconsistently. Month 13 and day 00 count as malformed, but day 32, hour 24, minute 60, second 61 and an offset of +24:00 or +02:60 are reported as "not in range". Only a combination that names no instant, such as April 31st, should be a range fault. Second, instants before year 0000 are stored as whole Unix seconds, so their fraction is lost. A sub-second expiry can then collapse onto its creation time. The stored form should keep every nanosecond and still read back exactly.

Right now the reader pulls each component through `digits` and then checks ranges in two places. The parse step rejects month outside 1–12 and day 0 as unparsable. `to_instant` repeats the month check and separately flags day past month end, hour above 23, minute above 59 and second above 59 as out of range. `offset()` flags offset hour above 23 and offset minute above 59 as out of range too. So day 32 and day 00 get different kinds of error, although each is wrong on its own. The rule I want is this: a component outside its own domain is malformed, and only a combination of valid components can be a range fault.

The cleanest way to get that is to give `digits` optional bounds, `low` and `high`, and reject with `unparsable(component)` before advancing `pos_`. The bounds are month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60, offset hour 0–23 and offset minute 0–59. The default of 0 to 9999 leaves the four-digit year unaffected. I could instead keep the ad hoc `if` lines after each call and change their error kind, but that scatters the same rule across the reader. Second 60 has to stay accepted by the parser because leap seconds go through the special branch in `to_instant`. Per the tests, a 60 that is not a real leap second still comes back as "second was not in range", and I expect that branch to decide it, but I should confirm it does. After this, the only range check left in `to_instant` is day against `days_in_month`. That is the one fault that needs year and month together.

The second problem is in `to_rfc3339`. For `seconds_ < year_zero_seconds` it returns `std::to_string(seconds_)` and drops `nanos_`. I want it to write the exact decimal value instead. Because `seconds_` is negative there, the instant lies between `seconds_` and `seconds_ + 1`. That makes the text "-" + (−(seconds_+1)) + "." + the nine-digit padding of 1e9 − nanos, with trailing zeros stripped. A value of −62167222800 with 0.7 s becomes "-62167222799.3". When `nanos_` is zero it stays the plain integer, so existing stored data is unchanged.

`from_stored` must take that form back and nothing looser. It splits at '.' and reads the whole part with `from_chars`. The fraction must have 1 to 9 digits, all numeric, padded to nine digits. A zero fraction, or a non-negative whole part with a fraction, is refused. Then it floors by taking one second off and setting nanos to 1e9 − fraction. I replace the old `to_string(seconds) == text` comparison with a round-trip check. The candidate is built and rebuilt through `to_rfc3339`, and the result must equal the input exactly. That rejects trailing zeros like ".50" and anything else the writer would not produce, with no need to enumerate them. The window `[min_seconds, year_zero_seconds)` is checked on the floored seconds. So "-62167219199.5", which floors onto year 0000 itself, falls back to the RFC 3339 error. On every refusal the function returns the original `from_str` error, which keeps the messages the same.

The parser tests need their expected reasons updated. Day 32, hour 24, minute 60, second 61 and the offset cases become "the '…' component could not be parsed". February 29 in a non-leap year, April 31 and second 60 stay range faults. The combined "04-31 with +02:60" case now reports the offset minute as unparsable.

For the stored form, tests should round-trip a few fractional instants near year zero through `to_rfc3339` and `from_stored`, including one nanosecond and 999999999 nanoseconds. They should also check that each non-canonical fractional spelling is refused. At command level, a test should show that an expiry set fractionally after creation is stored as its exact decimal, "-62167222799.3".